Watch mode is too noisy to follow live. Every matched frame prints the full raw JSON payload on top of its summary header and detail lines. Every settings reply also repeats the settings file path, although that path does not change during a run.

I want a brief watch option that drops only the raw JSON line and keeps the header, the detail lines and any reply description. The settings reply label should say just "settings file, version N". Watch output should then be easy to scan while keeping everything needed to tell frames apart.

In watch mode, `Server::HandleFrame` renders each matched frame with `WatchFrameText(frame, json, conn id, seq, clock, &plan)`. The result is a header line such as "t conn 1 #2 file report (3) wait=0 function=touch pid=4", then indented detail lines like "path=/tmp/t", then the raw JSON line, then any settings or reply description. The settings description comes from `SettingsFileLabel`, which currently builds "settings file <path>, version <generation>". That repeats the path on every reply even though it is fixed for the session.

I'll give `WatchFrameText` a trailing bool that says whether to include the JSON line. `HandleFrame` will pass `!options_.brief`, so full output stays the default. A flag on the one formatter is better than a second brief formatter, because that would duplicate the header, detail and reply logic and let the two drift apart. Brief mode should omit the JSON line and nothing else. Any settings or reply line still belongs in the output because it shows what the server answered. The existing watch-format tests that call `WatchFrameText` need the new argument, and the other callers probably need checking too. `SettingsFileLabel` drops `file.path()`, and the expected text "settings file, version 2" in the per-message-type table changes to match.

A new test should pin the brief case exactly. It takes a file report carrying a function, path and pid, passes a null plan with the flag off, and compares the whole string against just the header and the path line. That catches both a JSON line leaking through and any detail line going missing.